The checks our triggers place on money and code columns still lean on a type-list lookup and a bracketed pattern match. They should instead be built from plain equality and range comparisons, like the rest of each condition, and must accept and reject exactly the same values as today. Databases whose triggers were written by the previous release, with its older money wording, must still be recognised as that release's work so they upgrade cleanly.

In StoredFormCondition the Money case tests the type with typeof(x) IN ('integer', 'real'). I plan to spell this as two equality tests joined by OR. It costs one more check per row, and I note that in the comment. The Code case already tests the first character with two BETWEEN ranges, '!' to '~' and '一' to '鿿', but tests the last character, substr(x, -1), with a GLOB bracket over the same ranges. I want both characters tested the same way, with BETWEEN. For a single character the two forms agree, provided the comparison orders by code point as the binary collation does; I still need to check which collation applies. An empty text fails both forms, and the trim branch for non-blob values stays as it is.

The Money wording changes while the previous release still has the IN form in its triggers. So PreviousCondition has to return that old text for Money, where it currently falls through with Year, Month and None. CheckOfReleaseBefore also needs Money in its loop, so that today's trigger text can be rewritten into the previous release's text. Code needs nothing new here: its previous form is the trim-only one, which PreviousCondition already returns. Tests should pin down three things. Money still accepts the same numbers at the ±100000000000 bounds and at four decimal places. Code still accepts and rejects last characters at each range end and just outside them. A trigger written with the old IN wording is still recognised as the previous release's.